When the kernel calls module code, each outcome records the status, the fault, the x87 result, the control word, the service calls and the data hash. It does not record whether the call broke caller conventions. A call can come back with EBX, ESI, EDI or EBP changed, with the direction flag set, or with values still on the x87 stack, and nothing in the outcome shows it. The flawed fixtures need to show those flaws on Bochs the same way they do on the bench, so the outcome has to capture them.

The Outcome struct is the record shared between the kernel and the host side. After the events array it goes straight to data_hash_low and data_hash_high, then st0_raw. Its layout is pinned by static_asserts: events at 48, data_hash_low at 80, st0_raw at 88, size 100. I am adding three u32 fields right after events. registers_changed is a bitmask with bit 0 for EBX, 1 for ESI, 2 for EDI and 3 for EBP, each set when the register doesn't match what the caller left. direction_flag is 1 when DF is set on return. x87_depth counts the values left on the stack. I put them before the hash rather than at the end so the fixed-width u32 fields stay together ahead of the 10-byte st0_raw. That shifts data_hash_low to 92, st0_raw to 100 and the size to 112, and I update the asserts to match. kMaxOutcomes is derived from sizeof(Outcome), so it shrinks on its own. Anything on the host side that reads outcomes by offset still needs a check.

To fill the fields, guest_call has to hand back the callee-saved registers and EFLAGS. It also has to hand back an FNSTENV image, so the depth can be counted from the tag word as the number of tags other than 3 (empty). The comparison is against guest_canaries, which the assembly loads before the call. Since only the first four bits of registers_changed are used, a test should confirm that a well-behaved call leaves all three fields zero. It should also confirm that the flawed fixtures produce the same values on Bochs as on the bench.